The start-up class and the window classes it wires together still name their private members with a leading F, as in FForma, FModulo, FCargarTurno, FPaneles and FMostrada. That is a Delphi habit. It reads badly beside the rest of the C++/Qt code and makes members hard to tell apart from types and methods at a glance. These classes should follow one consistent C++ member naming style. Behaviour must not change: the same objects get built in the same order and torn down in the same order, and the public accessors keep their names.

Today TArranque owns the main window, the data module, the patient picker, the appointment dialog and the about box through unique_ptr members named FForma, FModulo, FSeleccionarPaciente, FCargarTurno and FAboutBox. Its constructor builds them in a set order: the window, then the module, then the picker, which is made just before the appointment dialog that holds it, then the dialog and the about box. Its destructor resets them explicitly: about box, appointment dialog, picker, window, module. TFormaPrincipal and TSeccionTurnos use the same F prefix for their raw pointers and containers.

I'm renaming these members to lower camel case with a trailing underscore, for example forma_, modulo_, cargarTurno_, paneles_, turnos_ and mostrada_. A trailing underscore keeps clear of reserved leading-underscore names, and it doesn't collide with the public accessors. An m_ prefix would also work. But dropping the prefix with nothing in its place would clash: TArranque already has methods named Modulo() and CargarTurno(), and TSeccionTurnos has Panel() and PanelTurnos(). The widget fields that kept their form-designer names (Outlook1, Titulo, sbAgregar and the like) I leave alone, because they are component names rather than F-prefixed fields.

This rename has to touch every header and source file that uses these members at once, or the build breaks. The order of the reset calls in ~TArranque must stay exactly as it is, because TFormaPrincipal's destructor clears modulo_->AvisarCambioDeRegistro and so needs the module to still be alive. The member declaration order in the header also stays the same. No test should see any difference. A start-up and shutdown smoke test that opens the window, shows the appointment panel and exits cleanly is enough to confirm it, and any remaining uses of the old names will show up as compile errors.